The ticket store relies on SQLite's build defaults for how hard it pushes writes to disk and whether it clears deleted data. A printed ticket has to survive a power cut, and a forgotten number must not linger in the file's free pages. Debian's SQLite happens to give us both, but nothing in the program asks for them. The store's connection should require full durability and secure deletion itself, with a test that catches any regression.

Today the store opens its SQLite file and the existing test confirms a local file runs with a write-ahead log, but durability and scrubbing of deleted rows come from whatever the SQLite build defaults to. On Debian those defaults happen to be what we want, so a test run there proves nothing about the program itself. On another build, or if someone later lowers the settings, a committed ticket could be lost after a power cut, or a removed number could stay readable in free pages. The fix is for the store's open path to set `synchronous` to FULL and turn on `secure_delete` explicitly. The exact place inside Store::open still needs a look.

The test cannot get at the store's connection directly, so I open a Store on a temporary file and call createSchema. Then I walk QSqlDatabase::connectionNames and keep only connections that are open and whose databaseName matches that file. On each one I query `pragma synchronous` and expect 2, meaning FULL, and `pragma secure_delete` and expect 1. Filtering by path avoids picking up connections left open by other tests, and fetching with database(name, false) keeps the walk from opening anything.

Counting matches and requiring exactly one pins down two things. The pragmas are checked on the connection that really writes tickets. And the store keeps a single writing connection rather than quietly opening a second one with different settings. Both pragmas are per connection, so any later connection the store opens would need the same settings. The test file also needs the QSqlDatabase header.